The screenshot program covers the main window and a few dialogs, but several windows users meet are missing. Nothing shows the preferences dialog under each shipped skin (None, Default, Graphite, Sandstone). The skins' preview pictures have no source captured from the running program. The renumber dialog, the region frame, the trash confirmation, the new-version notification and the Home Page Books window are not captured at all. Documentation and visual review need all of these, and each should come out with realistic content and its window frame where that matters.

The tool builds a main window in a scratch home, drives it through clicks with `Click`, and writes numbered PNGs with `Save`, which grabs one widget. That works for a single window. It does not work when I want a dialog sitting over the main window, or a window whose frame and surroundings matter. A widget grab renders only that widget, not other top-level windows stacked above it, and not the decorations around it. So I need a second capture helper, `SaveScreen`. It processes pending events, takes the primary screen, grabs a rectangle of the desktop, saves it under the given name, and prints the path as `Save` does. Where the platform cannot grab the screen, or there is no primary screen, it should simply write nothing rather than fail.

For the skin previews I use the intro screen, right after `1_intro`. For each shipped external skin, "Graphite.ssk" and "Sandstone/Sandstone.ssk", I switch the prefs to that skin, point `m_ExternalSkinPath` into the source tree's resources/Skins, and call `ApplySkin`. I process events and grab the top-left 660 by 456 of the main window. I scale that to 330 by 228 with smooth scaling and save it as skin_preview_ plus the file's base name. Here a plain widget grab is enough, because only the main window is involved. The built-in look gets its preview painted in code (`DefaultSkinPreview`), so only the external skins need capturing. After each skin I set `m_UseDefaultSkin` back and reapply, so later shots are not tinted.

The preferences series comes after shot 18 and continues the numbering from 19. The dialog probably fills its skin list from files relative to the current folder. So I temporarily set the current directory to the resources folder and restore it afterwards. For each of "None", "Default", "Graphite" and "Sandstone" I do the following:
- construct a `Tm_PrefsFrm` over the main window;
- find the exact item in `m_pSkinList` and select it, skipping the selection if no row matches;
- press OK so the prefs take the choice, then call `ApplySkin`;
- hide and show the dialog again so it is repainted in the new style;
- capture the main window's frame geometry from the screen, which puts the dialog in the picture.

Afterwards I re-enable the default skin so the remaining windows use the normal look.

Then come the small windows. The renumber dialog gets "1.2." in its layer field. The trash question gets the real deletion message. The new-version notification is built on a fresh `CPrefs` with a version string and a download address. Home Page Books gets one entry, Biology with a sample path. All of these fit `Save`. The region frame (`TCSelectionFrm`) is different: it is probably a frame-like window whose point is its outline. I resize it to 400 by 300 and capture its frame geometry widened on each side, 40 on the left, right and bottom and 60 at the top, so the border and its title area show in context.

Since these dialogs and helpers are new to this file, it needs their headers: MoveToTrashAskDlg, NewVersionNotification, Prefsfrm, Renumberdlg, Selectionfrm and Skins. It also needs Qt's QFileInfo, QLabel and QListWidget. `Named<QListWidget>` must find the list by object name, so I should confirm the dialog's list is named `m_pSkinList`. I also need to check that `m_OkBtnClick`, `m_pLayerStr()` and `m_pMessage()` are reachable from this tool.

A check of the tool should confirm that the new files appear in the output folder with their names: the two skin previews, shots 19 to 22 with the skin names, and the five dialog shots. It should also confirm that the working directory and skin are back to their defaults when the run ends. On a headless or restricted session the screen-grab shots may be absent, and the run must still finish cleanly.